lvdev needs a command that builds a VCD or SVCD image from a project file, and that job needs the project's disc menu loaded from its template. Right now only the dvd command knows how to find and load that template. The VCD job should find the template and report a missing one in the same way as the DVD job.

Today RunDvd loads the menu inline, and only when optDiskMenuData.bUseDVDMenu is set. It takes the project's menu template name and falls back to CDVDProject::GetDefaultDVDMenuTemplate when that is empty. It builds the path as the exe folder, then "template", then the name. If the name is still empty or the path is not a regular file, it prints one line on stderr and fails. Otherwise it sets the project, the base path and the template on the CDVDMenu. The new vcd command needs the same steps. Copying them would let the two commands drift apart, so I am moving them into a shared helper in the project-command support file. I am declaring it in the header next to PhotoAlbumAt, with a forward declaration of CDVDMenu.

The helper returns false and leaves the exit code to the caller. RunDvd keeps its bUseDVDMenu check and simply calls the helper. The vcd command calls the helper every time. A test should pin down three cases: the default-template fallback, the error line for a missing file, and that the menu's base path is the template's folder.